After a non-finite value (NaN or infinity) gets into the delay loop's smoothed or output state, resetting the effect does not clear it, so the effect can stay silent or broken until it is rebuilt. A reset should recover from non-finite state and still keep healthy state as it is.

DelayLoop::reset currently resets the LFO, zeroes mOutput1 and mOutput2, and resets both tap lines with the new delay. It leaves mSmoothedDelay, mSmoothedLfoIntensity, mLfoSample, mBaseDelay and the two mOutput entries untouched. That is fine while they are finite, because carrying them across a reset avoids a jump. If any of them has become NaN or infinite, though, it feeds straight back into the delay time and the output, and no reset can clear it. I want to keep the carry-over rather than zero everything, so I'll pass each of these members through keepFinite from DSP_Finite.h. That helper should leave finite values alone and replace only non-finite ones. A short loop over pointers to the six floats, with <initializer_list> included, keeps this compact.

The same hardening is going into StereoDelay, the one-pole filters, ReadHead and TapDelay, so the low-pass and the lines repair themselves inside their own reset calls. A test should push NaN into the loop's state, for example through the input, call reset, and check that process output is finite again. It should also check that finite smoothed values come through a reset unchanged.